The desktop pasteboard contract tests run only against QtPasteboard on an X server, with xclip as the other program copying and pasting beside it. The Wayland pasteboard built on wl-clipboard has no such coverage. I want the same contract cases to run on a headless Wayland compositor (sway), with wl-copy and wl-paste as the other program. That way Wayland regressions in copy ordering and reading back get caught the same way X11 ones do.

Today the support file has one concrete Desktop, X11Desktop. It reports its Qt platform and its environment script, makes a pasteboard, and does its copies and pastes with xclip. The contract suite is instantiated only with x11Desktop(). So nothing exercises WlClipboardPasteboard against a real compositor. The contract is already parameterised over Desktop, so the natural route is a second subclass plus a second INSTANTIATE_TEST_SUITE_P. Forking the tests would be the wrong way to do it.

The Sway desktop reports "wayland" as its Qt platform and tests/desktop/sway_env.sh as its script. That script still needs to be written or checked so it brings up a headless sway. makePasteboard calls WlClipboardPasteboard::start({}). Because that can fail, I report the error with ADD_FAILURE and return nullptr rather than throwing. The contract tests probably need a look to make sure they stop cleanly on a null pasteboard.

copyText and copyImage shell out to wl-copy with Loop::waits. wl-copy returns once the compositor holds the selection. Our event loop does not run during that time, so the watch's notice of the copy is still waiting to be read. That matches a foreign copy that lands just before the hub writes, and it is the timing the "another copy right before own write" case depends on. The image copy uses --type image/png with tinyPng(). pasteText asks for --no-newline and text/plain;charset=utf-8 so the output compares byte for byte, and it returns nullopt on a nonzero exit. The header declaration and the class comment also need updating to mention the Wayland tools.